The simulated input layer doesn't let a frame's menu bar or accelerators be reached from the keyboard or mouse. A click on "File" in a top-level window's menu bar is sent as an ordinary client click, so the menu never opens. A key press goes straight to the focus window or the dialog manager, so the application never gets to act on a shortcut such as Ctrl+P first. Tests that drive a real frame, such as opening File and choosing Print or Print Preview, pressing Alt+F, or pressing Ctrl+P, need all three paths to behave as they do on the real system.

Right now SendMouseInput finds the deepest child at the point, activates its top-level window on a press, and sends the message to that child with client coordinates. Nothing checks whether the point is on a menu bar. SendKeyInput picks KeyTarget, lets IsDialogMessage take the press if the target sits in a dialog, and otherwise sends the message. Keyboard events never pass through an application-level step, which on the real system is where PreTranslateMessage and accelerator tables run. Because of this, Ctrl+P can't become ID_FILE_PRINT, and a click on the menu bar reaches a window that doesn't know about it.

For the mouse, I'll have a left press, including WM_LBUTTONDBLCLK, ask the target with WM_NCHITTEST whether the point is HTMENU. I'll only do this when the target isn't WS_CHILD, because only top-level windows own a menu bar. On a hit I send WM_NCLBUTTONDOWN with HTMENU and stop, which leaves opening the menu to DefWindowProc. The double click matters because a quick second click would otherwise arrive as WM_LBUTTONDBLCLK and skip the menu. The point goes in as screen coordinates packed with MAKELPARAM, so DefWindowProc needs to handle WM_NCHITTEST and WM_NCLBUTTONDOWN using MenuBarItemAt. It should also open menus on WM_SYSKEYDOWN by mnemonic. That part belongs in the window system file, not here.

For keys, I'll add a process-wide translator hook, a plain function pointer, set through SetInputTranslator and held in a function-local static. The thread installs its PreTranslateMessage once for every desktop. A per-desktop Part doesn't fit that, so the hook stays global. Only presses go to the translator, and it runs before the dialog check. If it returns true, the key goes no further, matching the real message loop order. The header needs a small MSG struct to carry hwnd, message, wParam and lParam. When no translator is set, key behaviour must stay exactly as it is today.

A test should drive a real frame through each route. A press on the File item should show the popup, and picking Print should reach the dialog. Alt+F should open the same popup, and picking Exit should close the frame. Ctrl+P should go straight to the print dialog without the popup. After each case, focus should return to the list.